When a slider is near its maximum, the fill can reach only partway under the trailing readout or icon. Today the whole mark gets one colour, picked by whether its centre is on the fill. So part of it is drawn in the secondary grey on the fill, or in the fill's glyph ink on the glass, and that part becomes hard to read. Each part of the mark should take the ink that suits what is behind it: the glyph ink on the fill and the secondary colour on the glass. This must hold in both light and dark appearances. The drag readout should also use the theme's readout typography.

Right now `paintEvent` fills the capsule for the value. It then picks one colour for the trailing end through the `trailingInk` lambda. That lambda tests whether a single point is inside `fill`: the mark's horizontal centre at the fill's vertical centre. For the pending text, the mark is the painter's bounding rect of the label. For the icon, it is the trailing square. The mark is drawn wholly in `glyphInk` if that point is inside, and wholly in `secondary` if not. Near the end of the track, the fill's rounded right edge often cuts through the text or icon. Then half of the mark is the wrong colour for its background. In the light appearance, grey text over the dark fill nearly disappears. In the dark appearance, the glyph ink is dark on a light fill, so the same mismatch shows in the other direction.

A point test can't fix this, however the point is chosen. The choice has to be made per pixel. I'll keep the capsule path as `fillPath` and build a second path: the widget `bounds` minus `fillPath`. Then I draw the trailing element twice. The first pass is clipped to the outside path in the secondary colour. The second is clipped to `fillPath` in the glyph ink. Every pixel of the mark then lies in exactly one region and takes the matching ink. The capsule's rounded end splits it cleanly. To avoid duplicating the text and icon drawing, I'll move it into a `drawTrailing(ink)` lambda. I'll wrap both passes in `save`/`restore` so the clip doesn't leak into the focus ring drawn afterwards. I could also composite, drawing once into a mask and blending, but two clipped draws are simpler and cost little for one short label or one symbol.

While I'm in here, the readout should go through `Theme::drawText` with `Theme::readoutDetail()`, instead of setting `controlDetailEmphasis` and calling `painter.drawText` directly. The old code measured the bounding rect only to choose the colour, so that measurement is no longer needed. The file needs `QPainterPath` included explicitly, because the code now holds and combines paths.

For edge cases: at a value of zero the fill rect is probably empty or tiny, so the outside path covers nearly everything and the second pass draws nothing visible. At full value the fill covers the trailing end and the glyph-ink pass wins. The two clips meet along the same path, so antialiased edges may blend slightly at the seam. That is acceptable. `pendingLabel_` is now called once per pass. That is harmless if it is a pure formatter, which it probably is.

The existing test only counts light pixels in the light appearance, for a full slider. It should be replaced with one that loops over both appearances. It should drag to the end so the "100%" readout sits on the fill, then grab the image. Within the readout's box, it counts the pixels whose lightness differs noticeably from the fill colour. There should be a fair number of them. Every one should lie in the glyph ink's direction: lighter than the fill in light mode, darker in dark mode. That pins down that no secondary-coloured fragment is left over the fill.